Reading a whole file trusts the path. If the path points at a FIFO, at a device such as /dev/zero, or at a huge file, the read hangs or grows without limit, and start-up stalls. Reads should refuse such files and stay within a sensible size. Callers also need to learn why a read failed, so they can report it.

Right now readWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It checks nothing about what kind of file it opened and sets no size limit. With a FIFO the open blocks until a writer appears. With /dev/zero the read never ends. A very large file is copied into memory in full. The only signal back is a bool, so callers such as the settings reader cannot say what went wrong.

I'll declare an optional maxBytes, defaulting to a fixed 32 MiB, and an optional error string. That way existing callers keep compiling unchanged. The script runner can pass a tighter cap, and the settings reader can print the reason, but only when the file exists, since a missing file is normal there.

The implementation opens non-blocking so a FIFO is refused without waiting. It then fstats and rejects anything that is not a regular file, and rejects a file whose stated size is already over the cap. It reads one byte past the stated size so it can notice a file that grows during the read.

Tests should cover a FIFO with no writer, /dev/zero, a file exactly at the limit, one byte over it, and that the error text is filled in.